The test scene helper can hand-build areas, roads and other layers, but it has no way to add a terrain layer from a height grid. Route drawing now follows the slope of its package's terrain, so tests need hand scenes whose terrain is drawn the way the real scene builder draws it, in order to check routes against the ground.

HandScene builds test scenes layer by layer: it has a road band method and an add for raw geometry, but nothing that turns a ql3d::Terrain height grid into the terrain layer. The renderer is starting to pass the package's terrain to uploadRoute so the route line can follow the ground's slope. Tests of that need a scene whose terrain surface matches what the real scene builder would draw from the same grid. Otherwise the route and the visible ground would disagree in the test.

I will add terrain(grid) next to road. It makes one vertex per sample, at origin plus column and row times the cell size. Each normal comes from central differences, clamped at the grid edges. Each cell becomes two triangles split from south-west to north-east, emitted through add(Layer::Terrain, …). I want to copy the builder's split rather than pick one freely. If the diagonal differs, heights inside a cell differ, and a route that sits on the builder's surface would then show gaps or sink into the hand-drawn ground. A grid with fewer than two columns or rows, or fewer heights than cols × rows, should draw nothing. A test should check vertex heights, the diagonal, and a flat grid giving upward normals.